On the compact device's outputs, the `SoloAct` switch is published to clients but nothing keeps watch over its node, so a client can write any value into it and it stays there. It should be held to on or off like every other switch, while still never being sent to the device.

Today the constructor of `VexaMiniOutputControlModel` builds `SoloAct` as a temporary `IntParameter` with an empty `onChange`. That object dies at the end of the statement. The node remains in the tree, but no parameter listens to it afterwards, so the service's form never rewrites what a peer puts there. This is true whether the value is out of range or of the wrong kind.

The fix is to keep the parameter for the model's whole life. I add a `std::unique_ptr<shared::ParameterModel<int>> soloActive` member, which needs the ParameterModel header. I leave `onChange` unset so nothing is sent to the device. Giving it a real `onChange` is not an option, because there is no device control behind it. I also update the class comment, which still says the switch is bound to nothing.

The flagship's talkback source in the system model has the same pattern, and I fix it the same way. A test should write something like 5 or a text value into `SoloAct` and check that the node returns to a valid on/off value. It should also check that no device write happens.